When a document is saved as XML, the writer refuses any value that is not text, data, a dictionary or an array. So a file from a later version that carries booleans, numbers or dates under keys this version does not know cannot be saved intact. Keys are also written in plain alphabetical order, not in the document's own key order. Saving should keep such keys and values as they were read, write the top-level keys and each work entry's keys in the document's order (unknown keys after them), and leave the streamed "Work" array in its place within that order.

Today `Writer::writeValue` handles strings, dictionaries, arrays and data. Every other kind falls to `default: return false`, which makes `DocumentXmlWriter::write` return an empty byte array. `writeDictionaryEntries` walks the `QVariantMap` in its own order, which is alphabetical. `writeDocument` takes a single `streamedKey` and slots the array in before the first key that sorts after it. That worked while every key was known text written in alphabetical order. The document side now keeps unknown keys, both at top level and in each work entry, and those can hold booleans, integers, reals or dates. It also has a fixed writing order. The XML writer has to handle both.

For the extra kinds I want one `writeScalar`, reached from the `default` branch. It writes `<true/>`/`<false/>`, `<integer>` for Int and LongLong, `<real>` with `QLocale::FloatingPointShortest` so the value reads back exactly, and `<date>` as UTC ISO text. A non-finite double or an invalid date has no valid plist form, so it still fails and is not written as something the reader would misread. Anything else still returns false. I keep these kinds out of the main switch so the common path reads as before.

For order, I replace the `streamedKey` parameter with a `PropertyList::KeyOrder`, which holds the top-level key list, the array key and the element keys. I use `PropertyList::forEachInOrder` for every dictionary, the way the ASCII writer does, so both forms share one rule: the listed keys first, in order, then the rest. Keys without a listed order probably keep map order after the listed ones, but I should check that helper. `writeValue` takes an optional order that applies only to the dictionary it opens. Nested dictionaries below that get an empty order and fall back to that helper's default. The array's elements get `order.arrayElements`.

The tricky part is where the streamed array goes. It is not in the dictionary itself; it comes through `count` and `element`. I find its index in `topLevel`. While walking the entries, I emit it just before the first key that is either unlisted or listed after it. The array key is skipped if it turns up in the dictionary. If nothing comes after it, or the array key is not in `topLevel`, the existing fallback still writes it at the end. With `arrayPlace` below zero I never insert early, so the end fallback covers it too.

Other code has to follow. `DocumentXmlWriter.h` needs the new signature and the `KeyOrder` include. Callers need to pass the document's `fileKeyOrder()`. The ASCII writer gets the same ordering. Since ASCII cannot hold booleans, numbers or dates, the document's `unknownKeysNeedXml` check should force XML when such values are present. The entry reader now accepts non-text values only under keys that are not among `PieceWork::propertyListKeys()`.

Tests should pin several things. Unknown keys of every scalar kind come back unchanged through save and reopen, including values nested at the deepest allowed level. Top-level and entry keys come out in table order, with "Work" between its neighbours and unknown keys trailing. Non-finite reals make the write fail, not produce a bad file. Reals must also round-trip exactly.